Starting an export tidies up leftover work folders in the export folder. It judges a folder abandoned when the process ID in its name no longer exists. When runs share an export folder from different containers or different machines, that ID means nothing to the run doing the tidying, so a live run's work folder can be emptied and removed while it is still in use. A folder should be cleared only when no run is actually using it, wherever that run is.

Separately, replacing an earlier combined Word document should not take access away from people who could read the old one.

Today `RemoveStaleWorkFolders` reads the directory and keeps each name that `WorkFolderPid` parses. It skips names that carry our own pid and names whose pid `fileio::ProcessGone` reports as still running. Only the rest become candidates. It then opens each candidate without following links, checks that the owner is the current user, and clears out only the kinds of file a run makes. The weak point is the liveness test. A pid is only meaningful inside one process namespace on one host. On a shared or network export folder, a run in another container or on another machine gets judged by a pid that either does not exist here, so the folder looks stale, or belongs to some unrelated process.

The code already opens each candidate folder as a descriptor, so an advisory lock on that descriptor is the natural test. Every run holds an exclusive `flock` on its own work folder for as long as it lasts. The tidy-up takes `LOCK_EX | LOCK_NB` before touching anything and skips the folder if that fails. The pid in the name stops being a decision input. It stays only as part of the name pattern that says "this is a work folder", so the directory scan just collects every name that parses. Our own folder needs no special case. It has not been made yet when tidy-up runs, and even later, our lock is held on a separate open file description and would conflict. The lock also disappears when the holding process dies, which is exactly the meaning of "stale".

Making the folder becomes a small routine, `MakeWorkFolder`, that returns an errno value instead of relying on `errno` after the fact. The empty-export-folder case reports `ENOENT`. The routine calls `mkdtemp`, opens the result with `O_NOFOLLOW`, and takes a blocking exclusive lock, retrying on `EINTR`. There is a window between `mkdtemp` and the lock in which another run's tidy-up could lock and remove the fresh, empty folder. To cover it, after locking I compare device and inode from `fstat` on the descriptor with `lstat` on the name. If they differ or the name is gone, I close and try again, up to four attempts, then give up with `EEXIST`. If `flock` itself fails, the file system probably has no locks. In that case no tidy-up can lock the folder either, so I accept it unlocked.

`RemoveWorkFolder` removes the folder while still holding the lock and only then closes `m_workFolderLock` and resets it to -1. The header needs the new member, defaulting to -1, and the declaration. I still need to check that the destructor path closes the descriptor even when the work folder was never made or was already cleared.

The other fix is in `ExportWordCombineDocuments`. The rename replaces an earlier document whole, so the new file comes with default permissions, and readers of the old one lose access. Before the rename I call `fileio::GivePermissionsOf` to copy the earlier document's mode, group and access list onto the joined file. A failure there is ignored: the export still goes through, it just keeps fresh permissions. When no earlier document exists there is nothing to copy.

Tests should pin down the following cases:
- A work folder whose lock is held by another process stays in place, even if its name carries a pid that looks gone.
- An unlocked work folder of ours is cleared.
- A run's own folder survives a second run's tidy-up.
- Replacing a document keeps the old document's group, mode and access list, checked with an access-list helper on file systems that keep them.